Table kicks off its background reads (the people-order read and the prefix-text read) with the same boilerplate written out twice: make a promise, attach its future to a watcher, start it, queue a lambda on the global thread pool that adds one result and finishes. This duplication is easy to get subtly wrong in one copy. The goal is a single shared way to run such work, with Table's behaviour unchanged.

In prepareOrder and startPrefixRead the code builds a shared_ptr to a QPromise of OrderReadResult or PrefixReadResult. It hands that promise's future to the watcher (orderRead_ or prefixRead_), calls start, and posts a lambda to QThreadPool::globalInstance(). The lambda adds one result and finishes. The generation stamp and the shared atomic_bool cancel flag are set up before this, and they stay in Table. Only the promise/pool dance repeats. I plan to move that into a small helper in a new BackgroundWork header. It would be a function template, startInPool, that takes the watcher by reference and a callable returning the result. It deduces the result type, wires the promise and future, and posts to the pool. Table then drops its QPromise and QThreadPool includes.

A helper rather than QtConcurrent::run keeps the pool and the cancellation scheme exactly as they are now. It also adds no new module dependency, though I should probably confirm how the project links. The callable has to be moved into the pool lambda. It captures request and cancelled by value, so the worker still shares the cancel flag through its own copy of the shared_ptr after Table replaces it.

Ordering matters. setFuture must happen before the work is posted, so a fast result cannot be missed, and the helper must keep that order. A test should pin down that each watcher still gets exactly one result, and that a cancelled or superseded read is still ignored through the existing generation check.